In the score form, an event placed 2^32 ticks or more after the one before it is currently checked only on the low 32 bits of its time. Such a step can pass as a short one and produce a wrong file without any error. A step that long should instead be reported as too long for a MIDI delta time. The quick line reader and the general reader must give this same error.

Today check_event calls delta_fits(time, previous_time_) on 32-bit times and takes the gap as the wrapped difference. The quick score reader breaks out of its run on the same 32-bit test. The score form keeps times wider than that, in line_time_ and written_time_. A step of 4294967300 ticks therefore wraps to about 4 ticks and looks fine. In the score form I will measure the gap in full 64 bits: the current time must not be before the last written time, and the difference must be at most largest_step. The quick reader has to stop its run on that same full-width test. A stricter check in one reader only would break the promise that both readers assemble a listing the same way.

The test covers both readers by running the same listing with and without a " #q" mark. It puts a controller at tick 0, a second one at 4294967300, and the track end at 4294967400. I expect exactly one error, and its message must name the true 64-bit tick and gap after tick 0. After the error the line's time is still taken, so the track end is judged against 4294967300 and raises no second error.